When the window loses focus before any tune has been started, music should not be stopped on suspend or restarted on resume. Slow motion should also switch on relative to the current clock reading. The timer and escape tests need to keep passing under both behaviours.

The windowed focus-loss test in EscapeTest sets FullScreen to 0 and PauseOnLossOfFullScreenFocus to 1. It then posts AppSuspend and expects music and speech to go off and come back. It never says whether a tune is playing, so it relies on MusicRestart keeping whatever value it started with. If the suspend and resume path only touches music when MusicRestart is 0, which I read as "a tune has been started", the test has to set that first. Otherwise it would be checking a case where nothing should be silenced. I set MusicRestart to 0 in the test, with a short comment, rather than loosening its expectations.

In ClockWrapAndSlowMotion, SlowMotionOn probably now captures the current time. So I set now to a known value, 5000, before calling it, rather than whatever the earlier frames left behind. The test should still show MS at 20 and CalcAnimLength(500) at 100 under slow motion.